The per-operator default values (ratio, detune, levels, envelope and so on) are written out twice: once for the parameter table and once for the engine's parameter descriptions, each in its own units. The two copies already differ in how Num, Denom, Fine and Detune are expressed, and nothing keeps them in step. Editing one and forgetting the other would quietly give a patch different defaults depending on where it is read. The operator defaults should be defined once, and both places should derive their values from that one definition.

Right now `operator_row` in the parameter table reads `kOpDefaults[field][op]` from its own 22-row table in table units. There Num and Denom start at 0, and Fine and Detune are centred on 100, so Detune 102/95/105 means +2/−5/+5. `operator_desc` in the engine reads a second `kOpDefaults` in engine units: Num and Denom start at 1, and Fine and Detune are signed cents. Every other row (Level, Vel Sens, the EG rates and levels, KS fields, Pan, Ratio Mode, Phase, Fixed Hz) holds the same numbers in both. The two tables describe one thing and can drift apart.

I'll move a single `kOpTableDefaults` into a shared engine header and keep it in table units. The table side then uses it unchanged. The engine side does the unit conversion only where the ranges differ: `1 + def` for Num and Denom, and `def - 100` for Fine and Detune. The other option, storing engine units and converting on the table side, would work just as well. But the table-unit form is what the list and continuous specs consume directly, and only four engine cases need an offset, so this keeps the conversion small and in one spot. I'll add a comment at `operator_desc` that says which fields are shifted.

The conversions have to reproduce today's engine values exactly. Op 2's Num becomes 14, every Denom becomes 1, and Fine goes from 100 to 0. Detune comes out as 2, 0, 0, 0, −5, 5. Fixed Hz stays 440 with no offset. The shared table's rows must follow `OpField` order, and its column count should be `kOperatorCount`, not a literal 6. A test should walk every operator and field and check that the engine default equals the table default after these offsets. It should also spot-check op 2 Num, op 5 and op 6 Detune, and a Fine value.